Once a timetable exists, the day and hour boxes in the general parameters are disabled, so the structure editor is the only way to get fewer days or hours. Its Eliminar of a day or an hour asks only about rings outside the deleted day or hour. The lessons placed in it, and the rest of their rings, go without being named. Eliminar should ask first, as the general parameters do, naming every lesson that would go. Aceptar should remove those and keep all others. Cancelar should close only the editor and leave the document exactly as it was.

When AceptarParametros in the general parameters shrinks the grid, it walks every session that FueraDeRejilla puts outside the new shape. With RecorrerAnillo it collects each placed member of that session's ring once, as DescribirColocada describes it. The list goes into an OkCancel question before anything is kept. The structure editor's four operations are documented as taking nothing off "outside the hour or day they delete" without asking. That exception is the gap: lessons placed in the deleted day or hour, and their ring partners elsewhere, are dropped without being named. The day and hour boxes are disabled once there is a timetable, so this is the user's normal path to a smaller grid, and silent removal there is worse than in the box path.

I don't want a second copy of the naming loop in the structure editor. I'll lift the loop out of AceptarParametros into a shared function, LeccionesQueSalen. It takes a predicate on a TSesion and returns the described placed members of every ring with a member for which the predicate holds, in session order, each member once. AceptarParametros then passes a lambda over FueraDeRejilla with the new dias and horas, and sets quitar with std::any_of over the same predicate. The general parameters behave as before, and the structure editor passes "lies in the deleted day or hour". With one walk, both questions name lessons the same way, and the ring rule can't drift between them. The include of ring_walk leaves that file because it no longer walks rings itself. The header comment on the four operations has to change too: the in-grid lessons are now named first, and the ring-collision and room checks for rings outside the deleted part stay as they were.

The main edge case is a ring that reaches out of the deleted part. A two-hour lesson starting in a day's first hour has its second hour outside that hour, and that member has to be named and removed with it. It must not be left behind half a ring, or silently kept. Unplaced members of such a ring shouldn't be named. Members past UltimaSesion were skipped by the old loop, so the shared function probably needs the same guard.

Cancelar has to close the structure editor alone. The general parameters stay open, and nothing in the sessions, dimensions or saved state may have changed. The strictest check of that is to save the document again and compare bytes.

The test builds the tiny school, fills periods and places rings. It moves CIE 1A's two-hour block so it starts in the first hour of some day, which guarantees a ring crossing the first-hour boundary. Before the editor opens, it records which placed lessons belong to rings touching the deleted day or hour, how they are described, and how many placed lessons should stay. It saves the document and keeps the bytes of both the data and settings files. It then drives the general parameters through a modal driver: the days box is disabled, the structure button opens the editor, and the first day or hour is deleted. The test runs four cases, day and hour each with Aceptar and Cancelar.

The test pins down several things. Exactly one message box appears, with OkCancel buttons, and every recorded description appears in its text. With Aceptar, the dialog returns OK, the days or hours drop by one, and the placed count equals the kept count. With Cancelar, the general parameters are still open, the shape is still five days of six hours, every named lesson is still placed, and re-saving reproduces both files byte for byte. Occupancy must stay consistent throughout. The test file needs the ring walk, occupancy check and document file/reader headers for this.